Video downloads read the response body in pieces of about a kilobyte, so a video of a few megabytes takes thousands of reads and as many progress reports. That wastes time and floods listeners with tiny updates. Reads should be much larger. Each progress report should stay honest: when a listener is told that a number of bytes are complete, the video file on disk should already be that size, so anyone watching the file never sees a count ahead of what was written. The finished file must still hold the whole, correct body.

Today ReadBody asks CHttpFile::Read for at most kChunk bytes, which is 1023, into a stack buffer of kChunk + 1. The extra byte suggests something once wrote a terminator after the data, but binary video data needs none. I want to check that no sink relies on it before I drop it. With reads this small, a 3 MB body means thousands of loop turns, writes and progress callbacks. I am raising kChunk to 64 * 1024 and sizing the buffer to exactly kChunk. 64 KiB is large enough that writing each chunk costs little next to the transfer, and small enough to keep on the stack, so I don't need a heap buffer.

Larger chunks raise the question of what progress means. The video sink has to write each chunk in full, and the bytes must be visible in the file, before OnVideoProgress reports the new total. Otherwise a watcher could see a count ahead of the file. I still need to look at how the sink writes and whether it buffers. If it does, it must flush before it reports. Read can also return fewer bytes than asked, so the step between reports is at most kChunk, not always exactly kChunk.

The test serves a body of 3 MiB plus 7 bytes, so the last read is short. TestJob records the path from OnVideoStart. At each OnVideoProgress it compares the file size with the reported count, and it tracks the largest step and the number of reports. The test expects the final count to equal the size and no report to run ahead of the file. It expects a largest step above zero and at most 64 KiB, at least size / 64 KiB reports, and a correct body in the finished file.